The emulator harness that drives a published movie can only click at a point, type text, take a screenshot, call movie callbacks and sleep. It has no way to press the mouse, move it and release it somewhere else. Some question types in the default player template, such as matching and ordering, are meant to be answered by dragging, so the end-to-end test can only answer them by pairs of clicks. That leaves the drag path untested. Test scripts need a drag command that takes start and end stage coordinates, so that the test exercises what a real learner does.

Today the Page class takes commands posted from the script side and handles each kind in turn. "shot" grabs the view into a PNG, "type" calls Type, and a click sends a move, a press and a release to the view's focus proxy (or the view itself), all at once through QApplication::sendEvent. The JS helpers post a command and then sleep a fixed time, for example click sleeps 120 ms and shot 50 ms. Nothing keeps the button held while the pointer moves. A drag inside the movie needs to see the button go down, the pointer move across frames with the button still held, and then the release.

I'll add a "drag" kind that splits its argument on spaces into four doubles and calls a new Drag method. If I sent every move at once, the way the click does, the movie would probably see the whole motion inside a single frame and might never update its drag state. Instead I send the move and the press at once, then schedule eight interpolated MouseMove events with QTimer::singleShot, 40 ms apart. They carry Qt::LeftButton in buttons and NoButton as the button. The release at the end point comes 60 ms after the last move. The timers are parented to the target widget, so if it goes away the callbacks are dropped. The lambdas copy `send`, which captures only the target pointer, so nothing dangles after Drag returns.

The sequence takes 40×8+60 = 380 ms, so the JS drag helper sleeps 600 ms. The script won't go on until the release is in and the movie has had time to react. Missing coordinates become 0 through value(i).toDouble(), which matches how a click parses. I also need to add drag to the command list in the header comment.

The player test should answer a matching pair and the ordering question by dragging from the locations the script gets with at(). It should then expect the same "answered … correct 10" traces as before, which proves the movie took the drag as a real answer.